On the Control bar's timeline, operations that start close together have their start times written on top of one another and over the channel's name, which leaves an unreadable smear of grey text. Each label should be drawn only where there is room for it, so the labels that do appear stay legible and the channel name stays clear.

Right now twVNProgressCtrl::Stroke draws every text stroke with DrawText at the stroke's x and the row's top, and it does no checking. A channel's name sits at the left of its row, and each operation's start time is written at its own x. Starts only a unit or two apart, or close to the name, end up printing text over text. I'll have the control remember the rectangle of every label it writes during a full repaint, and clear that list when a full repaint begins. Before drawing, I measure the text with GetTextExtent. If the new rectangle is in the same row (same y) and would touch an earlier one, counting a small gap kept after each label, I skip it. The first label written wins, so the name, which goes first, always survives.

For testing I'll expose the rectangles through a read-only GetDrawnLabels accessor rather than scanning pixels. The test should give a row with a long name and a cluster of close starts, then check three things: at least a few labels are drawn, the first sits at x 0, and no two rectangles intersect.